The exchange monitor window shows each request and response, but not when it happened. Diagnosing timeouts and slow replies from a device therefore means guessing at the delays between frames. I want a "время" (time) switch in the monitor window. When it is on, every request and response frame shows the milliseconds since the monitor started, and the other lines are indented to match. The saved trace gets the same column. When the switch is off, the trace should look exactly as it does today.

Right now the window's list model asks the Monitor for each line's text, and Monitor::line formats entries with a plain toString. The model's sync() resets itself only when the monitor's serial changes, meaning only when lines have been added. A display option that changes how existing lines are formatted leaves the serial unchanged, so the view would keep showing stale text. The monitor will own the time-column state, since it also writes the saved text and the echo. That means the form needs a way to force the model reset. I'm adding a force parameter to sync(), default false, so the timer-driven refresh keeps its cheap early return and the checkbox handler can call sync(true) right after the monitor's setTimeColumn.

The checkbox sits in the side panel, after "стоп при ошибке". updateStartStop() already mirrors the stop-on-error state from the monitor. It should mirror timeColumn() the same way, so the box stays in step with the monitor. It starts unchecked because the monitor defaults to off. setChecked on a box that already matches fires no toggled signal, so that call shouldn't loop. It is still worth rechecking, because the toggled handler does a model reset.

A test should check four things. With the box off, a hex frame reads bare ("7F07"). After clicking "TimeColumn", a text line is indented by ten spaces, and the frame is prefixed by a right-aligned millisecond count. A frame appended after a 30 ms wait shows a count at least 30 higher than an earlier frame. The monitor's text() starts with the "    время" header.